When the native application fails to start, a later window creation is supposed to report why. Today it only repeats whatever the last error happens to be, and any failure in between overwrites the real reason. Window creation should always report the original start-up failure.

Today native_window_create, called without a created application, looks at lastError(). If it is non-empty, it returns Failure{} and leaves that error in place. So the message is whatever failed most recently, not necessarily native_application_create. I'll have Core keep its own createFailure buffer. When platform::init fails, I fill it with the last error, or with "the platform could not start" if that is empty. A successful create clears it. window_create then fails with that text, and falls back to "the native application was not created" when the buffer is empty. A separate buffer is better than reusing the last error because later failures must not erase the reason. snprintf with "%s" bounds the copy to the buffer size.

In this SDL test file I drop the test that a throwing update callback ends the loop. That behaviour belongs to the core, not to the SDL backend. Before deleting it, I need to confirm it is still covered elsewhere. With that test gone, nothing here probably uses std::runtime_error, so the <stdexcept> include can go too. A new test should pin down three things: a failed create followed by another unrelated failure, where window_create still reports the create reason; the fallback message when init gives no error; and a successful create clearing the stored reason.